Quitting the application today runs no shutdown. Dropping the coordinator leaves the current model running, so its library store stays open and leaves its -wal and -shm files beside it. A model that a launch, sign-in or reset is still making when the user quits is worse off: it gets made, started and shown for an application that is ending. The coordinator needs a quit operation. It should close every store, including one still being opened, and never start a model made after the quit. It should finish only when all of that is done, and calling it a second time should end with the first call.

At the moment the coordinator hands each make's answer to its `done` through `whileAlive`. Nothing keeps track of makes still in flight. The file's own comment says plainly that quitting runs no shutdown, so the store the model opens on a worker is never closed. I'll add `quit()`. It collects the current model's `shutdown()` and one handle for each model still being made, then returns `TaskHandle::allFinished` over all of them, which I store in `quitting_`. A repeat call returns that same handle. I can't cancel a make that is already under way, because its store is already opening. So every make goes through a `whenMade` wrapper. The wrapper registers a `TaskSource` in `making_`, pruning finished ones as it goes. If the make answers while a quit is running, the wrapper shuts the model down instead of calling `done`. A failed make just finishes its handle. The reset path also has to go through `whenMade`, including `makeResetModel_`.

`quit()` and a reset may both call `shutdown()` on the same model, so `AppModel::shutdown` must be idempotent: it returns the stored `shutdown_` handle. While I'm in there, playback now stops before the connection is cut, so a cut connection isn't taken for a failed song. The test should cover a quit during the make and a quit after the launch. In both cases the -wal and -shm files must be gone, a second quit must already be finished, and in the make case no model may be current and the keyring must never have been read.